Several CLI search and template verbs fall short. When a table search hit lands in the middle of a string, nothing says where that string begins. A relative search prints a space character as a bare blank, which is hard to read. "table from-hit" cannot record the game's end-of-string token. "template new" accepts only one pointer table, cannot describe cells that are not side by side, and cannot describe free space or its fill byte. Each of these should be possible from the command line, and bad input should be refused with a clear message before anything is written.

Today tableFind reads the table itself with readSearchTable and calls findTableText. It reports each hit's offset and length and nothing else. A hit that falls inside a longer string gives the user no clue where that string starts, and so no clue which pointer to look for. I want to route the search through searchFile, which probably reuses the session-based search the GUI window uses. Each hit then carries a start, which I print as ", in the string at 0x…" only when it differs from the offset, and which I always add to the JSON as "string". The JSON now keeps the same key layout whether or not the hit is mid-string. Passing an empty options value keeps the defaults. Table reading errors now come back through found.error(), so the separate refusal path goes away.

In relativeFind each known character is printed as its UTF-8 text. A space then shows as "  =xx", which reads as a formatting slip, so I spell it "space". Only output formatting changes.

For tableFromHitCommand I add --end. Given.end is a string. An empty value means no end token, and I represent it as an empty byte string so that tableFromHit always receives bytes. A value that is set goes through hexBytes with a limit of 4 and is refused before the file is even read. After a layout matches, checkEndToken decides whether the token fits that hit. A likely case for refusal is a token whose width or value clashes with a code the hit already maps. On refusal I say so with kNothingWritten and stop, rather than trying other layouts. That seems right, because the user named the token explicitly. tableFromHit gains the end parameter. Its new body and signature are in the other file, along with the new bytesOf and keyText helpers.

The biggest change is templateNewCommand. It splits the --pointers string by hand at every comma, refuses more than five parts and validates each part inline. That cannot take a stride, and because Given.pointers is a single string it cannot take several tables. Given.pointers becomes a vector. Each entry goes to parsePointerTablePlace, which owns the field rules, including the sixth STRIDE field and empty fields keeping their defaults. The error message documents all of that. The places collect into a TemplatePlan along with name and tableName, so templateForPointers takes one value rather than a growing argument list. --free goes through parseByteRanges and its error text is passed through. --fill must be exactly one hex byte, and it is refused when --free is absent, since a fill byte with no free space means nothing. The two messages differ so the user knows which rule failed. All of this validation runs before writeMade.

The summary line now sums count across plan.tables. The warning about the table missing from plugins/alphabets/ uses plan.tableName, and its behaviour does not change. The argument parser that fills Given has to accept repeated --pointers and the new --end, --free and --fill options. It probably needs a look, along with any help text.

Tests should pin down the following. A mid-string table hit prints its string start, and a hit at the start of a string does not. The JSON "string" key is always present. A space prints as "space". --end with five bytes or non-hex input is refused with nothing written. An --end token that does not fit is refused with nothing written. Two --pointers tables produce a summed entry count. A stride field and empty default fields both parse. --fill without --free is refused, and a malformed --free range is refused.